A host can read parameter values, their display text and the current program on its own threads while a chunk or program change is rewriting the plugin's data. Those reads should never wait and should always see a whole value from before or after the change, never a half-written one.

Host reads are moving to a published snapshot. That snapshot is refreshed by `PublishHostParams` when a thread's outermost lock scope ends, and `HoldsInstanceLock` tells the holding thread to read live data instead. This only works if every scope that takes the instance lock goes through `LockInstance` and `UnlockInstance`, so the depth counter and owner thread stay right. `OptionalInstanceLock` still locks `m_instanceMutex` directly and bypasses that bookkeeping. A thread inside such a scope would not count as the holder, so it would read the snapshot and not its own edits. Its release would not publish. And an `InstanceLock` nested inside it would see depth zero and publish or clear the owner while the outer scope is still held.

So it has to use the same pair of calls. `m_bLocked` should record that a lock was requested, not the result of `Lock()`. `LockInstance` raises the depth whatever that result is, and the matching `UnlockInstance` has to run to balance it. Whether `CTgxMutex::Unlock` is harmless after a failed lock still needs a look. Tests should nest an optional lock around an `InstanceLock` and check that another thread sees new values only once the outer scope ends.